PDF output, both from the command line and from the print-to-PDF path, goes through Qt's own PDF writer. It loses things a good PDF should keep. Pictures that came in as JPEG get re-encoded from their decoded pixels instead of carrying the producer's JPEG data. Text does not reliably come out as selectable text in its fonts. PDFs should be written through the cairo-based device instead, and it should get what it needs from the painter. Whole, unmodified JPEG-backed pictures should be embedded as their original data, and text should stay text in its fonts. Clipping and underlines should still work as they do today.

Today PaintText draws a laid-out line with line.draw(&painter, QPointF(0, -line.ascent())) whenever glyphs are available and no outlines are requested. PaintImage always cuts the image out with CutOut and paints pixels. The PDF writers now use CCairoPdfDevice instead of QPdfWriter, through WritePdfPageIfComplete. That device only sees what the paint engine hands it. It cannot tell which glyph run belongs to which font, nor that an image's bits came from stored JPEG data. So the painter has to tell it beforehand. I detect the device with dynamic_cast<CPdfSink*>(painter.device()) and use CPdfSink as a small announcement interface: ExpectGlyphRun, ExpectStoredJpeg, and ExpectNothing to clear the expectation.

For text I won't let the device rebuild runs from drawn paths. I take line.glyphRuns() and announce each run, then still draw it through the painter, so the clip and the underlines keep working. The painter draws underlines from the point it is given, so each run's positions are made relative to its first glyph and drawn at origin + first. That makes the announced origin and the drawn origin agree. An empty run falls back to a zero offset. Non-PDF devices keep calling line.draw unchanged.

For images the shortcut only applies to a whole picture drawn as is. That means no inversion, a source rect of (0, 0, imageW, imageH), and the sink confirming it holds JPEG data for op.bits at that size and mirroring. In that case I draw a one-pixel white placeholder into op.dest, with the smooth hint set as usual, and the device substitutes the JPEG. Anything else, such as a cropped or inverted image or an unknown source, goes down the existing CutOut path. ExpectNothing must follow every announcement so a stale expectation never applies to a later draw.

Tests should check several things. A JPEG drawn whole ends up embedded as its original bytes. A cropped or inverted one does not. Text in the PDF extracts as text at the right positions. Underlines and clipping still match the raster output.